When signing out from the account screen hangs, the user is stuck: the spinner keeps going and nothing ends the wait. Back or Escape should end a hanging sign-out the way it already ends a hanging sign-in. The user stays on the account screen, still signed in, and answers that arrive later should do nothing.

The sign-in screen already handles a request that hangs. While it waits it reports signingIn(), the progress indicator animates, and Back or Escape ends the wait and keeps the screen. The account screen's sign-out shows the same spinner but has no such way out. Copying that logic into HVAccountViewController would give two versions that can drift apart. Instead I am moving the waiting state into a shared accounts::WaitWithWayOut. It takes the controller and its back button, so both screens use one mechanism. The sign-in screen's signingIn() then becomes the more general waiting(), and its existing hang test needs only that rename.

The helper is built in viewDidLoad, right after m_backButton is created and connected. Back has to stay clickable above the spinner, and Escape has to reach the window. A reply that arrives after the wait was ended must not pop the navigation stack, end the session or raise an alert. The new account test pins this down. It holds /user/logout at a proxy and ends the wait once by Back and once by Escape. Each time it checks that the indicator stops, that account stays the top view controller and that the session is still logged in. Then it releases both held replies, waits until two logout answers have come back, and expects no screen change and no open alerts.